The host tool's WAV output misbehaves when the output path is not a plain file. Today it deletes whatever node the path names before writing. A symbolic link is therefore replaced by a fresh regular file, and a root user writing to /dev/null would remove the device. Write failures, including a full disk, can also go unreported. Writing should go through the path to whatever it names. It should replace any longer old content completely and report every failure with a clear error.

Right now writeWav calls file.deleteFile() first, then opens an output stream with createOutputStream and hands that stream to a WavAudioFormat writer. It returns whatever writeFromAudioSampleBuffer returns. Deleting first is what breaks symbolic links and device nodes: the link is unlinked and a regular file takes its place. If I simply drop the delete, JUCE's output stream probably appends or leaves a tail of the old data. The writer also seeks back to patch the header, which a pipe or /dev/null can't do, and errors at close never reach the caller.

So I'll encode the whole WAV into a MemoryBlock through a MemoryOutputStream. The writer owns that stream, and it completes the header when it is destroyed at the end of its scope. After that I write the bytes with a std::ofstream opened with binary and trunc. That follows the link, truncates the old content and doesn't rely on seeking. Checking the stream after close() catches the errors that appear late. Encoding failures get their own messages: "cannot encode WAV at … Hz" when no writer can be made, and "cannot encode WAV" when the write fails. A failure to open or write keeps the "cannot write <path>" wording. While I'm in here, readWav ignores the result of reader->read, so it should fail with its own error too.

The test should make a link to a target that holds much longer text. After writeWav it should check that the path is still a link and read the WAV back through the target with matching samples and rate. The target must also be smaller than the old content, so no tail survives. Finally, a path inside a missing folder must fail with "cannot write".